wusreport needs three command-line fixes. Long options must be typed in full: "--he" is rejected, and a prefix such as "--h" that fits more than one option gets no clear answer. When the help or version text cannot be written, for example to a full device, the program still exits 0. An invalid WUS_JOBS value such as "abc" is silently treated as the default. The wanted behaviour: accept any unambiguous prefix, name the possibilities when a prefix is ambiguous, report failed help or version output with status 1, and warn about a bad WUS_JOBS.

Right now main prints the usage and version with fputs, ignores the result and returns kExitReportWritten. Long options are recognised only by their full names. JobCount reads WUS_JOBS with strtoul and no end pointer. Text like "abc" becomes 0, and so does anything above 256, so both fall back to the default without a word. JobCount is also called twice in RunWusReport, so any warning added inside it would appear twice. I compute the job count once, near the top of the run, and use that value for settings.threads and for LoadFiles.

For prefixes I match names against one table of long options kept in usage order. An exact name wins. Otherwise a prefix counts only when exactly one option starts with it. When several do, the error lists them in table order, which for "--h" gives '--html' then '--help', followed by the usual "Try 'wusreport --help'." line and status 2. Because the matching works on the table, help and version get prefixes too, so "--he" prints the usage with status 0 and "--vers" is the version.

The end-to-end tests should pin down the exact texts. They should cover the ambiguous "--h" message and the "--he" usage. They should check that help and version sent to /dev/full exit 1 with "cannot write the usage" or "cannot write the version" plus the system error. They should check the WUS_JOBS warning, which appears even under -q, and that no warning appears for a valid WUS_JOBS or when -j overrides it. The /dev/full and shell-prefix environment cases only work outside Windows, so that test is guarded.